The LoRaWAN uplink/downlink rules editor is hard to work with on larger tables. There is no undo, and Cancel or Escape throws away edits without asking. Only one row at a time can be copied, inserted or deleted. Rows cannot be searched. Tables cannot be moved to or from a spreadsheet. Problems only show up when OK is pressed, as a single message that does not lead to the bad cell. The editor should offer undo/redo with a confirm-before-discard prompt, multi-row operations, a row filter, CSV export/import with checking, the payload budget in effect, and a live list of problems that jumps to and marks the cells involved.

Today the dialog builds two RuleTable/RuleGrid pairs in tabs and wires OK, Cancel and the row buttons. Delete Row and Insert Row act on the current row only. Copy Row puts a single row into m_state.rowBuffer and sets Do_Copy_Uplink or Do_Copy_Downlink, and Paste Row reads it back. Validation runs only in Controllo_dati, which builds the rules and shows the first failure text. It leaves the grid where it was. Cancel goes straight to QDialog::reject, so edits vanish silently.

For undo, I want one QUndoStack for the whole dialog, exposed as Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z actions. Each table gets its own recorder, a TableUndo. Each recorder is given a focus callback that switches the tab and sets the current cell, so an undone change is visible. Loading in FormShow must not become history. I pause both recorders, clear the stack, fill the tables, then start them and call setClean. reject() can then ask only when isClean() is false. It has to be an override because Escape, the close box and Cancel all end up there.

The multi-row work belongs in a shared TableActions helper per grid. That keeps it out of this dialog, and other rule editors probably want the same behaviour. The existing buttons should stay, and they should defer to the helper only when it applies. Delete and Insert try deleteSelected and insertSelected first. Copy with more than one selected row uses the helper's clipboard, while a single-row copy clears it and keeps the old rowBuffer path. Paste prefers the helper's many-row copy when there is one. I also clear the helper's copied state on every showing. The helper needs the table layout: the start-byte column, the length column, and the mnemonic column as the counted one.

CSV export writes the active page's rules. Import reads the file and refuses it whole if it has any error, showing the listed problems. Otherwise it runs the cross-configuration check against the other list as the editor currently holds it, not as saved. Only then does it fill the table, and warnings are reported after the fill. FileError is caught on both export and import and shown as a general error.

The problems panel sits under the buttons and has a summary in the button strip. Opening it changes the dialog height and minimum height, so resizeEvent has to subtract its height from the tabs and move the buttons up. Refreshing is debounced by a 150 ms single-shot timer triggered by dataChanged. Changes whose roles include ProblemRole have to be ignored, or marking cells would retrigger the refresh forever. Data-check failures are errors, and each is mapped to a column by text number, with start byte, length, time and otherwise FPort. Check_Configuration findings are warnings; I keep only those that are not errors and belong to the uplink or downlink list with row ≥ 1. Those need the stored parameters and variables, read once in FormShow. The list is stable-sorted by page and row. Controllo_dati also jumps to its first failure through the same showCell.

The title strip gets the filter edit and the budget label. The label shows the band and data rate from ParGenKeys, or a not-set text. The length column's budget is MaxPayloadSize minus 2. Set_Lang must retranslate the new pieces, guarded because it may run before they exist. Tests should pin down several things: undo of a cell edit switching page and cell, Cancel asking only after changes, and an import with an error leaving the table untouched. They should also check that the problems list follows an edit and that a double-click lands on the cell, and that Controllo_dati makes the failing cell current.